Scripts and tests can read the video frame now shown only at its stored size and orientation, through shownFrame(). They cannot see the picture as the window actually paints it, upright and at its screen size. Checks of the on-screen result need that picture, and it should read the same as the widget's own painting.

Today paintEvent picks the image to paint inline. When the player's screenImage() is null it paints an empty QImage; otherwise it paints d->shownImage. That picture has already been converted for the screen, turned upright and at the painted size. shownFrame() returns the player's currentImage() instead, which is the stored frame, so a caller has no way to get what the window draws. I'll add a public const accessor, paintedFrame(), that holds exactly that condition. paintEvent then calls it rather than keeping its own copy, so the two can never drift apart. Copying the expression into a second place would invite that drift.

The animator branch stays as it is. The accessor describes the video picture, not an animation overlay. The header needs a declaration with a comment that sets it against shownFrame(). A test should check that paintedFrame() is null before any picture is shown and upright at the screen size after one is.